The IniFile test file has become harder to scan. The numeric-parsing test is a run of six near-identical GetInt assertions that differ only in key, fallback and expected value. When one fails, the message does not say which key was involved. Case-insensitivity of sections and keys sits in its own small test, apart from the larger test that already covers how writes find sections spelled differently. I want the numeric cases folded into a compact table that names the failing key, and the case-insensitivity checks merged into the related section-matching test. Coverage must stay exactly the same.

Right now NumbersAreReadLikeTheProfileFunctionsReadThem parses one section with the keys x, y, z, w, big and empty. It then makes six separate EXPECT_EQ calls on GetInt. Each call repeats the section name "a" and differs only in the key, the fallback and the expected result. The inputs cover a trailing-garbage number, a non-number, a negative value, surrounding whitespace with a plus sign, an overflowing value, and an empty value. Those are the interesting parts, and the repetition hides them. A failure there reports the values but not the key, so you have to match it up by line number.

I'll replace the six calls with an array of std::tuple<const char*, int, int> holding key, fallback and expected. A range-for with a structured binding runs over it and streams the key into each EXPECT_EQ, so a failure names the key. That means including <tuple>. I'm keeping the table in the body rather than moving to a parameterized test. A TEST_P fixture plus an instantiation would be far more machinery than six rows need, and every row shares the same parsed IniFile. The expected values and fallbacks stay exactly the same. That includes big falling back to 4, which means an out-of-range number is treated as unparseable. The GetString check on the empty key stays as it is, outside the table.

SectionsAndKeysIgnoreCase overlaps with the long test on write and read behaviour across blocks. That test already uses differently-cased section names, "[options]" and "[Options]", and calls SetInt with "OPTIONS". So I'll move the case checks into the start of that test, under a short comment. Its assertions stay as they were: mixed-case reads return 120, SetInt("Options","Tempo",96) lands in the existing "options" section so Sections().size() stays 2, and the value reads back as 96. The test then calls Parse again with its own input.

One thing needs a check. The second Parse on the same IniFile has to fully replace the earlier contents. If it appended, the later assertions that count sections or check erased keys would see stale "MIDICOM" or "Tempo" entries. I'm fairly sure Parse resets the state, but I'll confirm that before I rely on it. If it doesn't, I'll use a fresh IniFile for the second half.